When one side is a FAT, exFAT or NTFS drive, some items cannot be stored there: a reserved character like ':', a control character, a name that differs only in case from another, or a name that is not UTF-8. The command line says nothing about these today. Preview and sync should list each such item apart, with the side, the drive type and the reason, both as text and as JSON. After a run that otherwise succeeds, they should be named as left out. The summary line should also stop saying "1 changes".

Planning can now record, in `SyncPlan::unstorable`, the items a side's file system cannot hold. Each entry carries the side, path, `FileSystemKind`, `UnstorableReason` and detail, and `text()` gives a message like "can't be stored on exFAT: ':'". The CLI output functions (`planText`, `planJson`, `outcomeText`, `outcomeJson`) don't look at that field yet. These items are kept out of the changes and the command line can't show them any other way, so a user could see a clean preview and never learn why a file never arrived. I need to carry them through every output form and pin the exact shape in the CLI tests.

For the preview text, each item gets its own line after the changes, labelled "left out" and laid out like the change lines: kind, side, escaped path, then the message. The summary line then gains "; N items left out: a drive cannot hold their names", with "1 item" in the singular. While I'm in the summary, "1 changes" is a plain grammar bug. The count should read "1 change", and the existing permissions-only test expectation changes with it. For the preview JSON, a "leftOut" array follows "passedOver", and it is always present, empty when nothing is left out. That is why the mirror test's expected output gains `"leftOut":[]`. The sync JSON gains the same array after "keptWithoutTrash". Each element holds side, path, a display name for the file system ("exFAT", "FAT"), the reason as its enum name, the detail and the message.

I considered folding these into "passedOver", since that already lists things a run skips. But a skipped link or special file is a different kind of thing from an item the drive refuses to hold, and the model test for the GUI already counts them apart, as separate rows after the changes. Keeping a distinct key with a machine-readable reason lets scripts tell a reserved character from a case twin without parsing prose. After a run, the text names them as "left out: path: message" under the totals line, without the side column. That matches how the outcome text reports other notices, and `outcomeText` needs the unstorable list passed in, because the outcome itself doesn't carry it.

Escaping is the main edge case. Paths and details can hold control characters and bytes that are not UTF-8. The terminal text must show the bell as `\x07` and a lone 0xE9 byte as `\xE9`, with uppercase hex, using the same escaping the path column already gets. The JSON must emit `\u0007` in both path and detail. A notUtf8 item has an empty detail and its message reads "not UTF-8". A caseTwin detail is the other name, quoted with curly quotes in the message.

The new CliOutput test builds a plan from `removalPlan(0, 2, 1)` with one add and four unstorable items covering both sides, FAT and exFAT, and the reasons reservedCharacter, controlCharacter, caseTwin and notUtf8. It checks the full preview text, then trims the list to one item to check the singular summary. With two items, it checks the exact JSON array, escapes included. Last, it checks `outcomeText` and `outcomeJson` for an outcome with one file added.

The rest is bookkeeping. The card rules now treat a plan that has only left-out items as a plan rather than "even". The other CLI expectations that print full JSON need the new empty key. The code that maps `FileSystemKind` to its display name and formats reasons probably lives with `unstorableText`, and I should reuse it rather than duplicate it.